Fetching a file at a revision with the git driver's get_file has git write its output straight into the target path. If git fails, for example because the revision or path is unknown, or the run is interrupted, the target is already truncated or half-written. An existing file in the working copy is then destroyed, and a partial file is left that looks valid. The target should be replaced only when the run succeeds. On any failure, whatever was at the target before should stay as it was, with no leftover files. The svn driver's get_file should behave the same way.

Today get_file builds `git show <object>` with a shell redirect straight to `Path(to_path)`, run with `cwd` set to `working_path`. The shell opens and truncates the target before git has resolved anything, so a failed run still clobbers it. I want git to write into a fresh file beside the target and swap it in only after `run_git` returns normally. `common::ReplacingFile` provides that, with `commit()` after the run and `discard()` otherwise. I wrap the run in `common::with_put_back` with `scrub_of(self)` so the discard happens on the failure path too, and the new file does not linger when git errors out. Catching exceptions locally would also work, but the svn get_file needs the same guarantee, and one shared pattern keeps the two drivers consistent.

One subtlety is relative targets. The shell resolved a relative `to_path` against the run's `cwd`, which is `working_path`. When include_externals is true, that is the file's own directory, not the working copy root. `ReplacingFile` lives outside the shell, so I must reproduce that resolution by joining `working_path` with `to_path` through `os.path.join`. An absolute `to_path` passes through `join` unchanged. For that I hoist `path_module = os_path()` out of the include_externals branch. The inline str/`__fspath__` check moves to `common::text_path`, so svn can reject non-text targets the same way before anything runs. The wording of the `TypeError` then depends on that helper, and I need to check it matches what callers expect.

Tests should pin down several cases. A failing `git show` on an existing target leaves its bytes intact, and no sibling file is left behind. A successful run replaces the content. A relative `to_path` lands under the working directory, and under the file's directory when include_externals is true. A None or integer `to_path` raises TypeError without starting git.